On a scaled (high-DPI) display, the window at scales 1 to 4 comes out too small. The system draws a taller caption and frame, so part of the LCD gets cut off. The window should always have room for the whole LCD at the system's DPI. There is a second need: when writing to the record file fails, the user should be told, once.

Right now setDisplay takes the outer size straight from window_size(scale). That fixed table assumes the frame and caption have their unscaled sizes. The program is aware of the system DPI, so at higher DPI the frame grows and the client area shrinks below the LCD bitmap. I plan to keep the table as a floor and, for each direction, take the larger of the table value and the bitmap size plus the frame. I get the frame from AdjustWindowRectEx using the window's real style and ex-style, because that is what the system actually draws. I keep the existing check that returns early when window_size's width is 0, so scales outside 1..4 still leave the window as it is.

The message IDs are spread out now. WM_LINK_STATE is private to the window code, and WM_SPEECH_DUE sits in the accessibility header. I am moving all of them into one enum in this header, starting at WM_APP + 1, so they can't collide when I add WM_RECORD_FAILED. The record code posts that message once on a write failure, and the window shows it. I still need to check that every sender includes this header. A test should check that the client area covers bitmap_size at scale 1..4 under a scaled DPI.